When the data disk fills up while a student is being added, the student file can be left with a partial record at its end. A write that stops partway through a slot must not leave the file damaged. The append should fail and report failure, and the file should keep exactly the bytes it had before, with only whole slots. Otherwise every later read sees a torn record after the last real student.

AppendStudent writes one more settings slot to the end of the student file. If the disk runs out of space partway through that write, the stream probably stops after whatever bytes fit. Nothing I can rely on cuts the file back, so a fragment of a slot may stay on disk. The fix probably belongs in AppendStudent or the record-file writer. On a failed or short write, it should truncate the file to its length before the append and then return false. I prefer truncating to the known prior size over trying to detect free space first. A space check before the write is racy, and it cannot see how the file system rounds to pages.

To pin this down I want a test that forces a short write, not a clean failure. The existing FullDataFolder test mounts a small file system with mountSmallDisk, and I can reuse that. I build a file of 19 slots: a header slot with tag 18 and an empty name, then 18 named pupils, each encoded with encodeSettings. That needs the codec header. Nineteen slots end 144 bytes before the end of their last page. Once a filler file has taken every free block, the next slot's write can still land those 144 bytes and then stop.

The test first checks that OpenStudentFile sees 18 students. It then fills the disk in 4096-byte blocks, flushing each one. Finally it expects AppendStudent to return false and the file's bytes to equal the original buffer exactly. If the mount is not possible, the test skips, and it unmounts at the end like its neighbour.